The main window carries too much work of its own. It asks the workflows' questions, picks files and shows firmware progress itself. It keeps the busy cursor and the pilot's focus by hand across an operation. It also decides how a write's result is told. All of this sits in one class beside the slots that coordinate the device session, so none of it can be reused or tested without building the whole window. I want these pieces to stand on their own, with the window only wiring them together. What the pilot sees must not change.

Today MainWindow privately inherits WorkflowQuestions and overrides every part of it: ask, chooseFile, showStatus, note, clearNote, writeChanges and showProgress. updateControls does more than grey out controls. When the session turns busy it sets the override cursor, remembers the focused widget, and records the table's current parameter name and column. When the session goes idle it restores the cursor and calls restoreFocus, which finds the row again by name and hands focus back. The destructor restores the cursor if it was still set. showWriteReport calls reportWrite to learn whether every change was taken.

I mean to split this three ways. The dialog side (ask, chooseFile, showProgress) probably moves into a WorkflowDialogs base. It takes the window as parent in the constructor and sits between MainWindow and WorkflowQuestions, so the window keeps only the overrides that touch its own state. The cursor-and-focus bookkeeping goes into a BusyState member, and updateControls reduces to one setBusy call that receives the window, the table and the port list as fallback targets. I pass these in rather than letting BusyState reach into ui, so it stays independent of the form. The report text moves to WriteOutcome::tell. showWriteReport then sets pendingEdits to report.notSent, reloads the table through showConfiguration, and passes the read-back result to tell. Probably the messages live there already or move there.

The edge cases have to survive the move. The destructor no longer restores the cursor, so BusyState's own destructor must do it, or a window closed mid-operation leaves a busy cursor behind. After a reload the focus row must be found by an exact match in column 0 and not jump to the first cell. The column index must be clamped at 0. Focus must not be taken when another window is active or something enabled already has it. The QApplication include can go from the window once the focus logic leaves.

Tests should pin down a few things. Going busy then idle sets the override cursor exactly once and restores it exactly once. Destroying the state while busy restores the cursor too. The remembered parameter and column come back after the table is refilled. The fallback focus goes to the table when it is enabled and to the port list otherwise. The write outcome reports saved only when the tracker took every change.